The hover cursor is inconsistent. It turns to shape 2 only over regions whose event leads out of the scene. Regions with any other event that could start on a click look like empty ground. Hovering such a region also leaves the hero's talk target in place, though probing the event would clear it.

The wanted behaviour is:
- Any startable event under the cursor shows shape 2 and drops the talk target.
- The tooltip still names a scene only for exits.
- A script waiting on its effect (command 40) resumes when its own effect ends, without also waiting on unrelated scene or battle effects.

Today `CheckClickEvents` finds the first event of the region under the cursor that `CanStartEvent` accepts. It then looks up that event's steps in the script data. It walks the steps, remembering the operand of any command 82, and stops at the first command 1. If that command's target is not the current `m_nExitMark` and not the one just marked, it becomes the scene the tooltip names. The cursor shape is tied to that result: it only becomes 2 when `nScene >= 0`. A startable event with no exit therefore gives no visual cue at all. The code also says nothing about whether any event is under the cursor, so other code cannot ask.

I want to separate the two questions. "Can something start here?" drives the cursor and the talk target. "Which scene does it lead to?" drives only the tooltip. So `CheckClickEvents` will do the following:
- It clears a hover flag up front, before the early return on a missing scene or mouse, so a stale value never survives.
- It returns -1 if no event can start.
- Otherwise it sets the flag and applies shape 2, still under the existing guards: not already changed this frame, not over the toolbar, not in `kBottomStrip`.
- It sets `pPlayer->nTalkTarget` to -1 when there is a player.
- It hands the event to a const helper that does the step scan and returns the scene or -1.

The scan's logic stays the same. The first command 1 decides, and an earlier command 82 in the same event, or a matching `m_nExitMark`, suppresses it. It just returns directly instead of breaking out. Keeping the scan in its own const function makes it clear the scan changes no state, which matches the "hovering never uses up an event" promise.

I considered keeping one function and moving the shape code above the scan. Splitting it out reads better, though, and lets the tooltip path reuse the scan on its own.

Separately, `PollScriptWait` case 40 continues only when there is no effect manager or when `pEffectManager->First()` is null, meaning no effect at all is playing. A scene or battle effect running beside the script then stalls it indefinitely. The check should ask whether the script's own effect is still running. I need to check what query `CEffectManager` offers for that, probably something like `IsScriptEffectRunning`, and add it if it is missing.

Tests should pin down the following:
- Over a region whose only event is a `Nop`, the cursor is shape 2 for the whole frame and the talk target becomes -1.
- Over a spent event (limit 0), the shape is 0 and the target stays.
- The existing exit-hover test still names the scene only for real, unmarked exits and leaves event states and run counts untouched.
- For command 40, a script effect holds the wait, while an unrelated effect alone does not.